The check for whether a local path can be read as a file gives its answer only as a reason string, and an empty string means "go ahead". Callers have to test for emptiness, which reads backwards and is easy to get wrong. The check should answer yes or no directly, hand back the reason only when a caller asks for it, and keep its current behaviour.

Today VfsNotAFileReason returns an empty wxString for a cloud path, for a path that stat cannot look at, and for a regular file. It returns "a folder" or "not a regular file" otherwise. Callers such as ManualIdTable::Load and ClusterModel::Load copy the string and test empty() on it. ClusterModel::Load then copies it again into *error. I'm turning this into VfsMayOpenAsFile, which returns a bool and takes an optional wxString* reason. The outcome is then a plain condition. ClusterModel::Load can pass its error pointer straight through, and a caller that doesn't need the text can pass nullptr. This follows the bool-plus-reason shape that SelectMetaForms is moving to.

The function clears *reason first, so that a true result leaves no stale text behind. Every null pointer has to be handled. The header comment and both callers need updating. A test should check each case: a regular file, a missing file and an object-store path all give true with an empty reason. A folder and a FIFO give false with their own reason text. A null reason must not crash.